When the lexicon file is missing, the load error only says the data "is broken: its lexicon is missing or damaged" and never names the file. Users can't tell which file to restore. The message should name the lexicon file, WORDS, so the fix is obvious.

Today, the test deletes the WORDS .DAT file and expects LoadAnalysisTables to fail with error text containing "is broken: its lexicon is missing or damaged". That is vague. The other checks in this test report a named file, and a user staring at a broken install wants the file name, not just the word "lexicon". I'll reword the message so it names the file: "is broken: the lexicon " followed by the WORDS name and "is missing or damaged".

In the test I'll assert on two separate fragments, "is broken: the lexicon " and "WORDS is missing or damaged", rather than the full string. The text between them is probably the file's name or path, and I don't want to pin down the exact form. The assertion still shows that WORDS is named and that the damage wording survives. The test already calls LoadAnalysisTables, so the error producer probably lives in that loader. I still need to check that nothing else matches the old wording.